After an in-place transform with FileEncryptionLCR, the app shows only "処理が完了しました。". Running that method again does not give back files of odd length from 3 bytes, and nothing tells the user which files are affected. The completion message should list those files and tell the user how to get them back. Two related behaviours have also changed. A folder in the in-place list is no longer failed as "フォルダーです". A leftover folder at the work-file location no longer blocks a run. The transform-panel tests need to match all three.

The method-parameterised test runs every transform method over a set of files of several sizes and checks each result against the library called directly. It then requires the same completion message for all methods: "処理が完了しました。" with title "Vuvurazir", an information icon and an OK button. For method 3 that message says too little. FileEncryptionLCR is not its own inverse for files of odd length from 3 bytes, so a user who runs it a second time to undo the first does not get the original back. The message should warn about that and name the files concerned.

For method 3, I want the expected text to be the usual completion line, then a blank line, then the shared reason text for "not its own inverse", a colon, and the affected paths, each on its own line indented by four spaces. In this fixture those are paths[3], paths[5] and paths[6]. I compare against the reason string from the core text module rather than repeat its wording, so the test and the app use one source. Every other method keeps the plain message, and the icon stays Information, since this is a notice and not a failure. I also stream the actual text on mismatch, because a multi-line Japanese message is hard to diff without it.

The failure-reporting test currently lists a folder among the entries and expects it to fail with "フォルダーです" while the other files are processed. That no longer fits. A folder in a list is now one entry, and the in-place tabs ask about it and then rewrite the files below it. The folder case belongs in the dropped-folder tests, so here I remove the folder, its isDir check and its reason pair. The list becomes first, missing, locked and last. The expected headline changes from "5 個のファイルのうち 3 個を処理できませんでした。" to "4 個のファイルのうち 2 個を処理できませんでした。", and the comment above the test drops the word "folder".

The work-file test blocks the work file by creating a directory at workDirectory().workFile(). That setup no longer blocks anything. A folder sitting at Temp.$$$ is simply not ours, and the run takes a work file of its own next to it. So the test would stop exercising the failure path it exists for. To make work-file creation fail for any user, including root, I turn the work directory itself into a regular file. I remove the directory recursively, write an empty scratch file, and copy it to the directory's path. Nothing can then be created beneath that path. The rest of the test still checks that no listed file ends up missing or short. The comment should explain why a folder is no longer enough, so nobody puts the old setup back.

For edge cases: method 3 must not list even-length files, files shorter than 3 bytes, or files that failed, so the comparison should be exact equality and not a contains check. The order of the named paths should follow list order. In the failure test, the locked file must still keep its bytes and the missing file must still not appear.

The other tests move with this. The dropped-folder test now covers packing with paths and the question asked once per folder. The cancel tests cover the list keeping the entries that were not done. Core FileBatch covers hard links. For this file, the assertions to pin down are the exact method-3 message, the new counts in the failure headline, and a work-file failure that is caused by a file at the work directory's path.